The readers for orbit-calculation result files and their header records open files with raw streams. They read whatever is there with no limit on file size. Every other fixed-record reader in the application is moving to the shared framework file reading, which has a size cap. These two should read the same way, so that an oversized or unreadable file is handled the same everywhere. The record splitting and the stripping of text after the first NUL should stay exactly as they are today.

Today readOcRecords opens the file with std::ifstream and seeks to skip times the record length. It then reads whole records one at a time and keeps each up to its first NUL, dropping any trailing partial record. readOcHeader reads up to six records of kHatRecord bytes each. It keeps a short final record, stops when nothing more is read, and also cuts at the first NUL. Neither function bounds how much it reads, and both carry stream-state handling of their own. The sibling readers elsewhere in the project are being moved onto fw::read_file, which returns a ReadResult with the bytes and fails when the file can't be read within a byte limit. I want these two to match.

So I read the whole file once and walk it as a string_view. For the data records I use kMaxDataFileBytes. For the header, which is small, I use kMaxSettingsFileBytes, probably as the other header readers do. The record loop starts at skip*n and continues while at+n fits, so a short tail is still dropped. A skip past the end now just gives an empty list. Before, a failing seek took the early return path, which also returned an empty list. The header loop runs while at is below the size and fewer than six records are held. substr then clamps a short last record, which matches the old keep-the-partial-record behaviour. A file that opens but is over the limit now yields nullopt, not records. That is the intended change. The recordLength <= 0 guard stays ahead of the loop, and the fstream include goes away.

Tests should cover these cases: a file of exactly k records with skip 0 and skip k; a trailing partial data record, which must be dropped; a header shorter than six records with a partial last one; a header longer than six, which must stop at six; records with embedded NULs; and a missing file, which must give nullopt.